The render-preview test file is formatted inconsistently with the rest of the project. Several expectation lines run well past the column limit and are hard to read in review. A few one-line helpers are split across several lines, while anonymous case-table structs are crammed onto a single line. The file should be brought in line with the project's formatter style, along with the sibling test and helper files that share the same drift. Nothing should change in what the tests check or how they behave. The point is that future edits produce small, clean diffs instead of mixing real changes with re-wrapping.

Today the render-preview tests carry hand-wrapped formatting that does not match the formatter. The Sample helper, which only joins SamplesDir() with a name and extension, takes three lines, yet it fits on one. The header checks in ExpectSnapshotMatches build two long vectors of uint32_t inside a single EXPECT_EQ, with each argument on one very long line. The 16-bit BI_BITFIELDS check has the same problem. In MonitorSecondCopyAndEsc, the declaration of header and native from ReadBytes and the FitMonitorImage call each sit on one overlong line. BadJobsAreDeletedWithMinusOne declares its anonymous struct with both members on the same line as the cases array.

None of this is a behaviour problem. The cause is simply that these lines were written by hand rather than passed through the formatter, so the next person who runs it on this file gets a diff full of unrelated whitespace. I'd rather take that churn once, in a change that does nothing else, so reviewers can check it as pure layout.

The approach is to run the project's formatter over this file and over the related files that have drifted the same way, rather than re-wrapping by eye. Hand edits would probably just produce a third style. Concretely, the short Sample body collapses onto one line. The long EXPECT_EQ arguments break after a comma and align under the first element of the initializer list. Where even that does not fit, as in the BI_BITFIELDS check, the formatter breaks right after EXPECT_EQ( and indents both vectors. The two-declarator const declaration splits so native lines up under header. The anonymous struct expands to one member per line, followed by } cases[] = {. I'll keep the trailing comment about BI_BITFIELDS and 555 attached to its line, and leave the expected values and argument order untouched.

Some edge cases need checking. A reformat can silently change meaning only through things like macro arguments containing commas. The EXPECT_EQ vectors are already wrapped in parentheses around braced lists, so re-wrapping them is harmless. The string literal holding the binary header bytes must stay byte-for-byte the same, and the formatter does not touch literal contents. Test names and the order of cases also stay as they are, so any filtering by test name keeps working.

The same pass touches other files with the same drift. In the byte helpers, GetU32 collapses to one line. FitMonitorImage's definition goes onto a single line. The preview-file and vector-file test tables get their structs expanded and their long rows re-wrapped. A long inner loop in the text-rendering code moves its body to the next line. All of these are layout only, and I will read each hunk to confirm no token changes.

No new test is needed, because the requirement is that behaviour does not move. What pins this down is that the build still compiles cleanly and the existing suites still pass with the same expectations. Running the formatter in check mode over these files afterwards should report nothing, which shows the style is now stable and will not flip back on the next edit.